When the system asks the program to end while the editor holds an unsaved book, the user still gets asked about the unsaved work. Termination should ask nothing, because nobody may be there to answer. The edits should go quietly to the book's recovery copy.

Program::Terminate already calls session_.WriteAllOnTermination, which probably writes the editor's unsaved book to its recovery copy. It then hides every window and calls QCoreApplication::quit. The trouble is quit itself. In recent Qt it offers every top-level window a close, and the editor's close handler treats the modified book as unsaved, so it raises the usual save prompt even though the work has just been kept. Hiding the windows beforehand does not stop this. Calling QCoreApplication::exit(0) leaves the event loop directly without sending close events, so no prompt appears. I also leave a comment saying why quit is avoided. Changing the editor's close handler to check for termination would also work, but it would spread shutdown knowledge into the editor.

The test reproduces the case. It writes the settings file, lists a book, opens it in the editor from the library, types into Memo1, and asserts that the book is Modified. It records how many prompts have been raised so far and calls Terminate. It then expects the prompt count to stay the same, printing the prompt texts on failure. It also expects BOOKS/b/b.recovered.pmk to exist, so the unsaved work is known to be kept.